HeldMedia's public interface exposes internals that callers should not rely on: a query for whether media is still held, and its nested player type. Its comments also leave the contract unclear. It should expose only the media calls and releasing, with documented lifetime and release behaviour.

HeldMedia currently makes both `Held()` and the nested `Player` class public. The header comment says only that `media` must outlive the video players from `NewVideoPlayer`. But a player probably reaches back into the HeldMedia that made it, to know whether playback is still held and to record what it started. If so, HeldMedia itself also has to outlive them, and the comment should say that. `Release()` has no comment at all. What it does is start whatever is open at its offset, and from then on every call plays directly. I want that stated at the declaration.

I am moving `Player` into the private section. It can still be defined in the source file, and as a nested class it keeps access to HeldMedia's private members. I am dropping `Held()`. I still need to check whether anything calls it, probably only tests, and change those callers to observe behaviour instead. Tests should check two things. Before `Release()`, calls are recorded rather than played. After `Release()`, anything open starts at the offset measured by the clock, and later calls play at once.